process_number() asks the kernel for the process id on every call, even where the kernel wipes the mark's page on fork and that page alone tells a child from its parent. The function is now called on every lock and every call, including each check of whether the power thread belongs to another process. On kernels that wipe pages it should make no system call, while still telling a forked child from its parent. Older kernels keep the id check.

Today stamp_here() always builds the stamp from getpid() and fork_generation(), shifted left by one, whatever mark() returned. That is needed only for the unwiped fallback, the global Mark used where the kernel cannot wipe pages. On a page the kernel hands each child zero-filled, a child finds zero. So any non-zero stamp there was written by this process, and the stamp does not have to say which process that is. Paying for getpid() on every call is wasted work. It matters now because PowerThread::foreign() calls process_number() on each start, and the lock path probably does as well.

So I let stamp_here take the Mark. When the mark is not &unwiped, it returns a constant, kWipedStamp. Otherwise it returns the id-and-generation stamp as before. The constant has to be non-zero, so it cannot be mistaken for a fresh page, and its lowest bit has to be clear, so it does not collide with kDrawing; 2 meets both. I don't cache the pid in a static or thread-local: a forked child inherits that memory, so the cached value would be stale, which is exactly the case the stamp exists to catch. Fork handlers are no answer either, since the tests fork both with and without running them.

The comment on Mark and the header's description of process_number() both need to say that a wiped page takes no system call and that the id is read only in the fallback. A test should check that a child gets a number different from its parent's on both paths. It should also check that a child forked while a parent thread was drawing, stamp 3 on a wiped page, does not wait, since it finds zero there.